Text extraction joins lines wrongly when a centred or ragged paragraph's widest line spans the full width and is followed by a line of the opposite reading direction. The new line is treated as a continuation of that paragraph, so lines come out in the wrong order or direction. A following line of the other direction should stay part of the paragraph only when it really continues it.

In `goesOn`, the non-justified branch accepts the next line whenever `setIn(line) * setIn(next) >= 0` and `wraps(i)` holds. When the current line `reachesBoth` sides, it looks as if it wraps into whatever comes next. That includes a following line read mostly the other way, such as English after a centred Arabic widest line. That line gets glued onto the paragraph and inherits its direction. I take the line's majority direction from `rightToLeft` against `leftToRight`. If the line reaches both sides and the next line's majority differs, I accept it only when its end on the paragraph's starting side holds a letter of that paragraph's direction. That is `leftEnd` for a left-to-right paragraph and `rightEnd` for a right-to-left one, compared against the direction value.

I keep this check narrow on purpose. Only a full-width line is ambiguous, so non-full-width lines still go through the old test unchanged, and the justified branch stays as it is. A tie between the two directions counts as left-to-right, which seems a reasonable default. The existing fixtures in the direction test must still pass. A new fixture with a centred widest line followed by English should pin this down by checking that the English line comes out on its own, in its own direction.